The new-workspace sheet offers only comma, tab and space as delimiters for a text file. It takes its default from the extension alone: comma for "csv", tab otherwise. Semicolon-separated files, common where the comma is the decimal separator, cannot be imported correctly. They also get no sensible default. The sheet should offer semicolon and propose the delimiter a file's first lines actually use.

Today delimiterForIndex maps index 0 to comma, 2 to space and any other index to tab, and delims_ lists three names. When the sheet opens, the delimiter comes from the extension: comma for "csv", tab for anything else. didInspectURL only reports a workbook's sheets. I'll make index 3 a semicolon and expose a delimiterCount of 4 so callers can walk every choice without hard-coding the number. Keeping tab as the default for unknown indices preserves current behaviour for anything out of range.

For the guess, I'll have the inspection hop carry an optional delimiter index into didInspectURL. It gets a defaulted second parameter so existing callers that pass only sheets still compile. When nothing is proposed, the extension's choice stands. The proposal tries the extension's own delimiter first, so ties favour it. Tests should pin delimiterForIndex(3) == ';' and that out-of-range indices still give tab. They should also check that a semicolon file gets index 3, and that a file with no clear delimiter keeps the extension's default.